The command modules still live in the app namespace and take an EditorContext, even though they are their own layer. They also reach the editor through EditorView and BodyEditor names that no longer fit the editor module. The seams are hard to read, and it is unclear which parts belong to the main window and which to the commands. This snippet-command module should sit in the commands namespace. It should work through the commands' context interface and the editor's text view, and keep the same behaviour for every registered command.

This module registers the snippet commands. It has cased snippets, the quick table, script and style blocks, the update stamp and insert-text-from-file. Today each helper takes an app::EditorContext and works on context.body(), which returns an EditorView. After a cased snippet it calls recolourNearCaret(1, 1). After a quick block it calls recolourNearCaret with the inserted line count plus one and plus two. The file is in namespace app and includes commands/EditorContext.h and editor/EditorView.h.

The context interface is being renamed and moved. It becomes commands::CommandContext, and body() now returns an editor::TextView. The main window's header shows TfrmMain deriving from commands::CommandContext, with RecolourNearCaret, ColourDocument, LoadOptions and HighlightingOn spelled with a leading capital. The custom-tags module and the test fake, FakeCommandContext, move the same way. So this file has to follow. I will switch the includes to commands/CommandContext.h and editor/TextView.h, and change the namespace to commands. Every parameter and the captured pointer in registerSnippetCommands become CommandContext, and the two recolour calls use RecolourNearCaret.

The markup helpers called here also change spelling. InsertBlockAboveCaret becomes insertBlockAboveCaret and InsertLinesBelowCaret becomes insertLinesBelowCaret, in the way dialogs::InsertTagListEntry became insertTagListEntry in the custom-tags module. InsertCasedSnippet is left as it is, so I keep that call unchanged. I still need to confirm against the markup header that this mix matches what it declares. I considered a using-alias or a shim that keeps the old app::EditorContext name. But the main window and the fake already override the new names, so a shim would only leave two spellings of one interface. A straight rename is clearer.

Behaviour must not shift. The recolour arguments stay (1, 1) and (lines + 1, lines + 2). The withCrLf conversion of stored blocks stays, and so does the early return with an error message when the file fails to open. The lambdas still capture a raw pointer to the context, which owns the registry that holds them. The declaration of registerSnippetCommands in commands/CommandModules.h probably has to move to the commands namespace too. Whatever calls it, likely the main window's constructor, has to be checked for qualification.

A test through FakeCommandContext should pin down a few things. Running InsertQuickTableClick should record one RecolourNearCaret call of (lines + 1, lines + 2) for the block's line count. A cased snippet command should record (1, 1). InsertTextFromFileClick with a cancelled dialog should leave the body untouched.